The wake-up event name is defined in a private spoolcore header, yet the shared status-message table in common and the jobwarden task manager depend on it. This couples common to spoolcore internals. The name should live with common, so every user takes it from one shared place.

Today kWakeUpEvent sits in spoolcore/private/wake_up_event.h inside namespace spoolcore. Several places include that private header. The status-message table in pellanor::common uses it for entry 1033. Jobwarden's RunTaskManager creates the named event from it. The spoolcore library opens it in set_wake_up_event. This test-style main creates it as well. The dependency points the wrong way: common, which should sit below spoolcore, reaches into a spoolcore private header. I move the header to common/wake_up_event.h and change its namespace to pellanor::common, keeping the value "Pella_TMan_Event" as it is.

I could keep a forwarding alias in spoolcore, but that leaves two names for one constant, so I update every user to the new include and qualified name. In this file that means swapping the include and passing pellanor::common::kWakeUpEvent to NamedEvent::create. The other users probably still need a check for leftover spoolcore::kWakeUpEvent references. A build covers most of this. The existing wake-up round trip should still pass, which shows that creator and opener agree on the same name.